When a downloaded NZB or torrent is opened with the default application, the file stays in the run's private temporary folder. Exit removes that folder, possibly before the other program has read the file. Handed-over files should outlive the program, old ones should be cleared at startup, and a failed open should be reported.

Today HandleFile, when open is set, calls PlatformOpen on the temporary path and always returns true. That path sits in the private temporary folder, which exit removes, so a program that reads the file late finds nothing. The other half of this work moves the file into the folder that PlatformHandedFolder gives, which exit leaves alone, and opens it from there. A failed open becomes a failed delivery. That leaves the startup code in this file to keep the handed-files folder from growing without limit.

In StartupBeforeWindow, after RemoveUnfinishedSaves and PlatformRemoveStaleTempFolders, I call RemoveOldHandedFiles(HostNow()). It drops files older than kHandedKeepSeconds, which is seven days; by then the receiving program has long read them. I pass the clock in so a test can fix the time, which is why clock.h gets included. The stale-folder sweep may have refused a temporary folder, so I also call ReportTempFolderNotice there. It writes that note to the Log once per run. Both functions come from plugapi.h. Tests should check that files past the age limit go and fresh ones stay, and that a handed file survives PlatformRemovePrivateTempFolder.